The settings file is not reliable enough. A file cut short by a crash or a full disk still loads, and values quietly go missing. A folder or a pipe at the settings path either blocks start-up or leaves the program unable to keep its settings. A save that does not reach the disk may not survive a power loss, and a save that fails says nothing. Temporary files from killed runs pile up. Settings should load whole or be set aside. Files written by earlier versions must keep working. The user should be told once when a file was moved aside or when changes cannot be saved.

Today `Load` checks the path with `std::filesystem::exists`, reads it through an `ifstream` and hands the text to `Parse`. `Parse` walks the lines and accepts whatever sections and values it finds. A file that lost its tail at a line boundary therefore parses cleanly, and the missing values fall back to defaults without a trace. Opening a FIFO with an `ifstream` blocks. On the write side, `Save` syncs the temporary file and renames it over the old one, but it never syncs the folder, so the rename itself can be lost. Every failure comes back only as a return code, which no one shows the user.

The core need is for a whole file to be told apart from a cut or damaged one. I'll give the format a new header line and end every file with a checksum line, "# end fnv1a64 " followed by 16 hex digits, taken over every byte before it. FNV-1a is enough here because this only has to catch damage, not resist anyone. I considered writing a length field instead. It would catch truncation but not bytes changed in the middle, and the trailing line costs nothing. `Parse` becomes a dispatcher. Text that starts with the new header must end in a matching checksum line right after a newline, or it is rejected. Text that starts with the old header, or with "[" as a hand-written file would, is read as legacy. `Load` then saves it straight away in the new format. Anything else is rejected, including an empty file and one cut inside the header line.

For reading, I'll switch to `open` with `O_NONBLOCK` so a pipe cannot hang start-up. `fstat` tells whether the path is a regular file. Anything that is not gets set aside under its own notice kind, and the folder is kept intact, only renamed. Reading is capped at `kMaxFileSize`, 1 << 20, both by `st_size` and while the loop reads. A bigger file is treated as not ours and set aside. `SetAside` now probes names with `lstat` for up to 1000 suffixes instead of 100, using `rename` directly. On success it records where the file went.

To tell the user, `SettingsFile` collects notices in a vector that `TakeNotices` drains. A `NotSaved` notice carries the `strerror` text and is recorded only once per run, so repeated failing writes don't flood the user. `Load` and `Save` stop being const because they now record notices. `Save` keeps the temp-file approach but splits the writing out into `WriteAll`, which treats a zero-length write as `EIO`. It keeps the first real `errno` through close and rename, then syncs the folder. An `EINVAL` from that folder sync means the file system can't sync folders and is not a failure. `Folder()` maps a bare filename to ".". `RemoveStaleTempFiles` deletes "<name>.tmp-<pid>" files whose suffix is 1 to 9 digits. It removes one when the pid is our own, since that can only be left from an earlier process, or when `kill(pid, 0)` fails with `ESRCH`. It only touches regular files that are not symlinks. Where it gets called from still needs a look.

The tests have to follow the format. Tests that edited the file text by hand to delete one value would now produce a file whose checksum fails, and it would be set aside. They should load, call `RemoveValue` and save through `SettingsFile` instead. The old test that expected a folder at the path to stay unusable now inverts: start-up should set the folder aside, report `NotAFileSetAside` with `movedTo` holding the kept folder, and then run as a first start. The dialog test that relied on a blocked path should instead put a file where the settings folder should be, so nothing can be written, even as root.

Tests should also pin down the rest. A file cut anywhere, including inside the header, is set aside and reported. A legacy file loads and is rewritten with a checksum. A pipe at the path neither hangs nor survives in place. A store whose folder cannot be written yields exactly one `NotSaved` with a non-empty reason. Stale temp files from dead pids are removed, while a live process's temp file and symlinks are left alone.